On this platform the log manager can neither trust its settings nor write its log privately. A log.ini on the desktop should count only if it is the user's own regular file, not a link or someone else's file. The log file should be readable only by the user and never written through a link.

This host file-helper module already has IsSymbolicLink and RemoveSymbolicLink, and a WriteAll helper that it can reuse. The new log manager reads the log.ini path and rewrites the whole log after each line, so it needs two primitives here. The first checks the path itself with lstat, so a link is never followed, and requires S_ISREG and an st_uid equal to getuid(). A missing file simply fails lstat and returns false. The second opens the file with O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600 and writes the bytes with WriteAll. I prefer O_NOFOLLOW over calling IsSymbolicLink and then opening, because the check then happens in the same call as the open rather than separately. The 0600 mode applies only when the file is new, and the header comment says so.

The return value has to combine the close result with the write result, so that a failed flush is also reported as false. Whether WriteAll handles partial writes probably still needs a look. Tests should pin down the following. Both helpers reject a link at the path, and writing leaves the link's target untouched. A directory is rejected by both, and a missing path by the first. A new file gets mode 0600. Rewriting an existing file with shorter content truncates it.